Writing a large result set spends a lot of its time formatting doubles, and a big share of those numbers are zeros (warping, unloaded components). I want number writing to be cheaper while the JSON text stays byte-for-byte identical, including "-0.0" for negative zero.

Today write_f64 turns NaN and infinities into "null". Every other value goes through std::to_chars into a 32-byte stack buffer and is scanned for a '.' or 'e'. The text is appended to out, and when neither appears, a second append adds ".0". So a zero pays for a full to_chars call, and every integral value pays for two appends to the string. I want zeros to skip to_chars altogether and write "0.0" or "-0.0" directly. The sign must come from std::signbit, because -0.0 == 0.0 is true and to_chars would have printed "-0".

For the remaining values, I limit to_chars to sizeof buf - 2. That keeps room to write ".0" into the buffer itself, so there is one append. The shortest round-trip form of a double fits well within 30 chars, so the tighter limit never fails. The output must not change, and the benchmark's serial-versus-parallel comparison checks for identical text. A test should fix the output for 0.0, -0.0, integral values such as 3.0 and -7.0, exponent forms such as 1e21, and ordinary fractions.